`qelctl monitor --csv` with a FIFO nobody reads, or another non-regular target, has problems today. The command takes the serial line and asks the converter for its type before it finds out the target can't be written. It may then hang on the open. A full stdout pipe or CSV pipe can also block the run so that Ctrl-C or SIGTERM no longer ends it.

Wanted:
- An unwritable stream target is refused at once, before the port is claimed, with a reason.
- A stop signal always ends the run, even while waiting on a full pipe.
- The stdout failure message says why it failed.
- Usage errors carry the `qelctl:` prefix like the other messages.

Today cmdMonitor parses its options, claims the port, sets up StopSignals, and runs TypeCheck. Only then does it call recorder.start(o.csv). That open probably goes through MonitorRecorder's QFile or SafeWrite path. For a FIFO without a reader, it used to block in open while the port was already held. The monitor lines go to stdout through put(stdout, …). That is a plain blocking write, so a reader that stops draining the pipe can freeze the loop. A SIGINT then is seen by the event-loop notifier but cannot interrupt the write. The failure message "cannot write to standard output" gives no cause. The two usage messages also lack the "qelctl: " prefix the other errors use.

My approach is to treat stream targets differently from regular files. A regular file should still be created late, only once a converter answered, so a failed check leaves no empty CSV behind. A FIFO, device, or "-" cannot be replaced whole anyway, so nothing is lost by opening it first. Doing so lets me refuse a readerless FIFO with ExitFile before claimPort runs. StreamOutput::isStream decides which case applies: "-" or an existing non-regular, non-directory path. A missing path stays a file to be made. For stdout I open a second StreamOutput on "-" and route monitor lines through console.write instead of put. A short or failed write then carries an error string I can append to the final message.

The waits must honour signals. StopSignals gets a stopFd that stays readable from the first signal on. I hand it to both streams right after constructing stopSignals, so a write waiting for room in a full pipe fails as soon as a signal arrives. It cannot be set earlier, because the signal handling only exists from that point; the open before claimPort must therefore not block, which is why it is non-blocking with ENXIO reported. SafeWrite's own non-regular branch should get the same non-blocking open, for other callers.

MonitorRecorder needs a second start taking a StreamOutput pointer and a display name, writing through it instead of file_. isRecording, record, flush, stop and fail must all tolerate file_ being null. For a stream, what a failed write did not take is simply dropped; there is no truncation back to committed_. I am not checking the return of console.open("-"). If stdout is unusable, the first write fails and stdoutGone handles it, as before.

Tests should pin down several things. A FIFO without a reader as --csv must give ExitFile and the "qelctl: path: reason" message without touching the device. A missing path must still be created only after TypeCheck succeeds. SIGINT while stdout or the CSV FIFO is full must end the run instead of hanging. A closed stdout must produce the message with its reason appended. Both usage errors must start with "qelctl: usage:".